Every incoming datagram is dispatched at once, even from inside the nested event loop of a box that an earlier datagram opened. A peer that floods packets which each raise a box can therefore deepen the call stack without limit. Nesting should be bounded: datagrams that arrive past the bound should wait and then be handled in arrival order once a box closes, and a burst too large to hold should be dropped and counted. Also, friend accepts, file accepts and progress reports should only act when they come from the peer the open window is dealing with.

Today `lwudpDataReceived` wraps `dispatch(FromIP)` in `guarded`, and `dispatch` reads the datagram off `lwudp_` into a local buffer and switches on the first byte. The local buffer keeps nested calls from disturbing each other. But nothing limits how often a message box's nested event loop re-enters this path. Each packet that raises a box adds another handler frame plus a modal loop. A peer sending a stream of such packets builds an ever deeper stack. The guarded error box nests in the same way when a handler throws.

I want to split reading from dispatching. `readDatagram` always takes the datagram off the socket right away, clamping a negative count with `std::max(n, 0)`, and packs the bytes and sender into a `Datagram`. Leaving it in the socket is not an option, because I cannot count on being told about it again. `dispatchGuarded` then counts one level of depth around the whole `guarded` call, not just around `dispatch`, so the error box of a failure also counts as an open dispatch. A small RAII struct keeps `depth_` correct when an exception unwinds through it. If `depth_` has reached `maxNesting_`, the datagram goes to the backlog. It also goes there whenever the backlog is not empty, even below the bound, so a newer datagram never overtakes older ones. After each arrival, `dispatchBacklog` drains the oldest entries while depth is below the bound. A drained datagram that opens a box makes the rest wait for that box. The backlog has a capacity, and anything beyond it is dropped and counted. The header will say that `MaxNesting` is 8 and `MaxBacklog` is 256. I considered posting every datagram to the event queue instead. That would change timing for the common, shallow case and still leave the queue unbounded, so I keep immediate dispatch below the bound.

Once the bytes live in the `Datagram`, `dispatch` works on them directly. The payload is `bytes.mid(1)`, and the type is `'\0'` for an empty datagram. An empty datagram still throws `conversionError`, now with `bytes.left(1)`, which is empty in that case, as before. The presence handler can no longer read from the endpoint, because a backlogged datagram has already left the socket. So `OnPresence` now takes the whole datagram, type byte included. Whoever installs it has to adapt to the new signature.

While I am passing the sender through, types 3, 4 and 7 should carry `fromIp` to the window layer. `closeAddFriendDialog`, `clickTrueSend` and `showReceiveProgress` all gain a sender parameter, and the window implementation decides whether that address matches the dialog or transfer it belongs to. That changes the `DispatcherWindows` interface, the main window's overrides and the fake windows used in tests. The real implementations still need a look, to make sure they actually compare the address against what each window asked. The comment on `handleFriendAccept` should say that an accept from another address adds nobody.

There is an edge case in the draining. An outer frame can be draining the backlog when a nested frame also drains it. That is acceptable, because both take from the front, so order holds. Depth is restored on unwind, so the bound keeps holding after exceptions.

Tests should use `setMaxNesting` and `setMaxBacklog` with a small bound and a fake box that re-enters `lwudpDataReceived`. They should check that `nesting()` never passes the bound, that waiting datagrams run in arrival order once the box returns, and that `backlog()` and `dropped()` report the overflow. They should also check that a throwing handler does not leave depth raised. Other checks: the sender lands in `addFriendAcceptFrom`, `trueSendFrom` and `progressFrom`, and `OnPresence` receives the full bytes starting with '8'.